In the call list window, a call that appears as it rings has no link to its stored record. When the database is locked and the record is written later, answering that row cannot be sure which record it marks, especially when several calls share the same date, time and number. Each row should lead to exactly its own record, and a row whose record is not stored yet should not be answerable until it is.

Today `AddNewCall` takes only date, time, number and customer, and `CallRecordQueue::add` and `write` return a bool, so the key of the inserted record is lost. I'll make them return the seq from `InsertCallRecord` (probably it already has it; that needs a look) and pass it to `AddNewCall`, with 0 meaning the record is not stored yet or belongs to another workstation. Looking the record up again by date, time and number when a row is claimed is the obvious alternative, but it cannot tell apart two calls in the same second. For records the queue writes later, a stored handler in frmMain calls `CallStored`. It gives the key to the oldest row of that date, time and number that has none, which matches the queue writing calls in the order they came.

The window also needs the queue so it can refuse to claim a row that is still waiting, through `isWaiting`. I'll hold it in a `QPointer` because frmMain owns it and it may be gone. Where `SetCallRecords` gets called still needs a look. Tests should cover:
- a locked add leaves its row unclaimable;
- a later store keys the oldest matching row;
- two identical calls get distinct keys, in order.